The rounded AVX2 floor always adds +0 after the round instruction so that -0 comes out as +0. That extra add is paid in hot paths that never see -0, or whose result ignores the sign of a zero: the triangle wave, the axis fold and the exp range reduction. Those callers should skip it. The test should still prove that no result bits change other than -0 staying -0.

Today `floorRounded` runs `vroundps` with mode 9 and then returns `r + 0.0f`, which turns -0 into +0. That makes its bits match the portable `vfloor` path. Every caller of `vfloor<V, true>` pays for that add. But `vexp` floors `x * log2e + 0.5`, and a sum with +0.5 is never -0. `triangle` and `foldAxis` take x minus twice the floor and then subtract 1. There a -0 floor only turns a difference of -0 into +0, and subtracting 1 gives -1 either way. So none of these three needs the normalisation. I'd rather not drop it from `vfloor` itself, because other callers such as `ceilOf` (negation of a floor) care about the sign of a zero. I'll add a separate signed-zero variant. It uses the raw round on rounded vector types and falls back to plain `vfloor` otherwise, and only these three call sites switch to it.

The test helper `firstRoundedFloorMismatch` already strides through bit patterns and compares `vfloor` against `vfloor<F8, true>`. I'll make it also run the new form and require exact bits equal to the plain floor everywhere except input 0x80000000. For that input it must give 0x80000000, which pins down that -0 is the one allowed difference. Since it now covers more than one rounded floor, the test name goes plural.